An update that touches several files in one folder is not all-or-nothing today. Each write, rewrite or deletion lands on its own. If one step fails, or the program stops partway through, the folder is left with some files changed and others not. Nothing on disk records what to put back.

We want such an update to either complete fully or leave every file exactly as it was. That has to hold after a crash too: the next start should restore the old state, even when a file the update created is involved. The file layer must support this, and its error results must no longer be silently ignored.

Right now the file class offers scrivi, which writes records in place, and riscrivi, which replaces a whole file through a temporary file and a rename. It also has copia, cancella and creaCartella. Every one of them returns an error number that callers are free to drop. scrivi closes the descriptor without flushing, so a successful return does not mean the bytes are on disk. The operations work on a path resolved without regard to case (cancella removes every variant). There is also no way to open an exact path, restore a byte range and truncate, or flush a folder's entries.

I'm building a rollback journal, Transazione, on top of this class. Before any change, the old bytes of every region go into a journal file in the folder. Then the writes run and are flushed. Removing the journal commits the update. That design needs several things from the file layer. First, a durable in-place write, which I get by adding a `sincronizza` flag to scrivi that calls fdatasync before close. Second, ripristina: it opens the exact path (creating it if missing), writes the old bytes at an offset, truncates to the old length and fdatasyncs. Because it sets absolute contents, it is idempotent, so a journal can be replayed again and again. Third, rimuovi, for a file the update created, which treats ENOENT as success. Fourth, sincronizzaCartella, which fsyncs the directory so renames and unlinks persist. I tolerate EINVAL there because some filesystems reject a directory fsync. Finally, varianti and tipo let the journal record every spelling of a name and tell a regular file apart from anything else (via lstat).

I could have reused cancella and riscrivi for putting bytes back, but they resolve names by case and go through renames. Recovery needs to act on the exact name the journal holds. I'm also marking the mutating calls [[nodiscard]], because a dropped error inside a transaction would defeat its purpose. That probably turns up callers that currently ignore results; each one needs a look. The Operazione enum gains Ripristina and Sincronizza so the test hook `guasto` can fail those steps too. rimuovi reuses Cancella.

Tests should inject a failure at each step and check that the files come back byte-for-byte, that a created file disappears, and that replaying a leftover journal twice gives the same result.